The distance listing ignores molecules from M40. Their model atoms, placed at each molecular position, are not listed. A user cannot see which coordinates the distances to molecular atoms were computed from. The listing should print these placed atoms, each with its molecule and position names.

In DistListing, each phase gets a block for every kind of extra object. Each block is guarded by a `head` flag, prints its header line only once, and ends with an empty line when something was printed. Atoms of molecules are now expanded into ph.Atoms elsewhere, marked by Mol and MolPos. They are the ones with a.Mol at or above zero, and the listing has no block for them yet. So I'll add one more block in the same pattern: reset `head`, skip atoms with a.Mol < 0, and print the header "Atoms of molecules (model atoms placed by the positions of M40):" once. Each line then gives the atom name, the molecule name, the position name from s.Model.Mol[a.Mol].Pos[a.MolPos], and the three fractional coordinates.

This assumes MolPos is valid whenever Mol is, which the expansion code should guarantee. A test should check that a structure with a molecule at two positions lists both sets of atoms under that header, with the right position names and coordinates. It should also check that the block is absent when there are no molecules.